A skinned model's pose should depend only on how much time has passed, not on how that time was split into frames. Stepping the "walk" animation forward in several small steps should give the same bone translations and rotations, and the same main time, as one step covering the total. Setting the main time directly to that total should also give the same pose. This includes zero-length steps and the step that crosses the end of the looping walk, which should show the start. Without this guarantee, the pose drifts with frame rate.

The host lets a caller drive a skinned model in three ways. It can call UpdateFrame with a time delta, call it repeatedly with smaller deltas, or call SetMainTime followed by UpdateFrame(0). Nothing pins down that these agree. The per-step accumulation, the wrap at the end of a looping clip, and the path through a zero delta could each diverge, for example by handling the wrap per step or by running some blend logic on each call. I still need to check how UpdateFrame advances and wraps the main time to see whether it is purely additive. Whatever I find there, the outcome I want is one pose per accumulated time.

I want a test that states this directly rather than comparing against hand-computed bone values. That way it stays valid if the walk data changes. For each row of steps I build three fresh skinned models. I set the blend length to 0 so no crossfade from a previous clip colours the result, and start "walk" on each. Then I drive one by the split steps, one by the total in a single UpdateFrame, and one by SetMainTime(total) plus UpdateFrame(0). I compare translation and rotation for bones 0 to 2 within 1e-4, and the main times of the split and whole models within 1e-5.

Quaternion sign needs care, because q and -q are the same rotation. So I normalise on the sign of w before comparing. The rows cover even and uneven splits, zero-length steps at both ends, and totals that reach what is probably the end of the walk through different last steps. In those rows the step that passes the end should show the start whichever way the time got there. If that row fails, the wrap handling is what needs fixing.